Bridge requests can carry a script argument of tens of megabytes. Today that text is copied again on its way from the request to the command that uses it, which costs time and memory on the UI thread. Each request's arguments should travel to the command without any copy of large strings. The overload that took a request as raw JSON text should go, since callers now pass parsed JSON. A request whose command name is missing or not a string must still be answered with "invalid request".

Right now Bridge::handle takes the request json by value. It then binds args as a const reference to request["args"], or to a static empty object when the key is absent. Dispatcher::dispatch and read_args both take const json&. So when read_args gets a text argument, it calls get<std::string>() and copies the whole string. The const reference chain only avoids copying the json value; the final extraction still duplicates the script. To get rid of that copy, the request has to own its arguments all the way down. I will move request["args"] into a local json, falling back to a fresh json::object(), and pass it by value into dispatch and on into read_args. There get_ref<std::string&>() lets me move the string out. The const static fallback would not work here, because you cannot move from a const object. The string-body overload of handle only parsed text and forwarded it, so I am dropping it from the class and from the implementation.

The test harness used that overload through dump(), so it now has to pass the json directly. The service path still takes const json&. I should check that it can bind to the local json. The header comment on read_args should say that texts are moved out. A test should pin that null, a string, an array, an empty object, a numeric cmd and a null cmd each get "invalid request".